When the machine connects at start-up (AutoConnect), the identity block's text can come out too large on the main window, and its bottom line is cut off at the window's lower edge. Every line should always be visible, at the largest size that still fits. The status line's text size also follows screen DPI, so on some screens it is cut or crowds the drop picture below it. It should have a fixed pixel size.

Right now `SetIdentityText` sets the text and then shrinks the font itself. It takes the label's geometry and computes a visible height of the smaller of the box height and `2 * (window height - box centre y) - 1`. It refits with `OptimalFillPixelSize` only if that height is between zero and the box height. This runs only when the text arrives. During the splash the main window has never been shown, so its height may not be final yet. The label also probably refits itself to its whole box on its first show or resize, which undoes the smaller size and cuts the text. Fitting to the part inside the window belongs wherever the label refits, not in this setter. So the setter should only set the text, and `<algorithm>` is no longer needed. I still need to check that the label or window does this fitting on every show and resize.

The status font should be a pixel size, using `look::SetPixelFont`, so that its size does not depend on DPI. The parameter becomes `pixels`, and the same change is needed in `TransferPanel::SetStatusLook`. The look's values convert as points × 96 / 72, so 12 becomes 16. Tests should pin the status pixel sizes and check that identity text set before the first show ends above the window's bottom edge. They should also check that it fits its width and uses the largest size that fits the visible 209×37 area.